After a block, the processor leaves flush-to-zero and denormals-are-zero cleared no matter how the host had them set. Other plug-ins on the same thread then inherit modes they did not choose. The caller's own setting of each mode should come back after every block.

A single NaN or infinite input sample, or one too large for a float, currently poisons the running means for good, and only a reset recovers them. Such samples should be treated as silence so that the means and filters keep running.

In this reference path, ScopedDenormalModes sets FTZ and then DAZ on entry. On exit it masks both bits off, and its own comment says they are cleared, not restored. A host that runs with FTZ/DAZ on loses them after every block. I want the constructor to capture the caller's two bits and keep them in a const member. The destructor then writes each bit back to that saved value, in the same order, touching only its own bit. The vectorised block's guard gets the same treatment, so both paths leave the register in the same state. The tests change from expecting zero to expecting the caller's modes. One of them tries every combination of the two bits and checks that no other control bit moves.

Right now a NaN input flows into Level, the means and the low-pass states. Once mSideMean goes NaN it stays NaN. The simplest fix that matches "silence" is to test each sample after the double-to-float cast with std::isfinite and zero it if it fails. Checking after the cast means a double beyond the float range, which becomes infinite, is caught by the same test. I need to confirm that cmath is included here, and that the optimised block zeroes non-finite input in exactly the same way so the two paths still agree bit for bit.

The NaN test should then expect mSideMean and mLowpassStateL to stay finite, and mDelayPos to still advance to 3000 % 500, with no reactivation needed.